Several test files each define their own `eventually` polling helper, and the copies disagree. Some wait 10 s, one waits 20 s, and the intervals and loop shapes differ. I want one shared wait-until-true helper for all the test suites, with the wait limit set per call.

This header sits in the qbtest namespace next to RawConn and kHandshake, and it defines an inline `eventually`. That function polls `cond` 1000 times at 10 ms and then checks one last time, which comes to about 10 s. The worker-pool test has an identical copy. The hung-router test's copy loops 2000 times, about 20 s. The stream test's copy takes a `limit` argument that defaults to 10s and sleeps 5 ms. Because of this drift, a reader can't tell what a given test really waits for.

I'll drop the local copy and include `support/eventually.hpp`. Since this header already lives in qbtest, unqualified callers here probably still resolve to the shared function. The other files pull it in with `using qbtest::eventually;`. The hung-router test keeps its longer wait by passing `std::chrono::seconds(20)` explicitly, so the shared helper must accept a duration and default to about 10 s. The remaining checks are that this file's `<thread>` and `10ms` uses still compile, and that no test relied on the final extra `cond()` check.